Today the demo screenshot run goes through sign-in only one way: it allows access straight away. The path where a person presses Deny on the service's page is never exercised. The run should deny access once first, check that the sign-in screen closes and no token is kept, and count a failure if that does not happen. Only then should it sign in for real, so the denial path stays covered.

Right now DemoScreenshots::signIn does everything in one pass. It picks the last row of the root's accounts list, gets the OAuthSignInController, and counts a failure if none appears. It then waits up to 20000 ms for isPageReady, captures "03-sign-in", and calls fillAndAllowWhenReady with kDemoName and kDemoPassword. To cover Deny I need to open the sign-in screen twice. Copying the open-and-wait code would duplicate the failure counting, so I'll move it into an openSignIn helper. The helper returns the ready controller, or nullptr after bumping m_failures.

signIn then opens the screen, captures the screenshot, and presses Deny through pressDeny. It settles up to 20000 ms for the root's modalViewController to go away and checks that CredentialStore has no token data for kDemoName. It prints a line either way and increments m_failures on failure, then reopens and allows as before. pressDeny has to exist on the controller. The fill script now takes a button selector run on the form instead of an element id, which probably lets Deny be pressed by selector. That needs a look. One edge case: the token check passes only if the store starts empty for kDemoName, so any earlier run's leftover token could hide a broken Deny. The screenshot stays before Deny, so the captured image is unchanged.